The single-instance check decides that a lock file is left over by guessing: it reads the recorded process number, looks up what that process runs, and deletes files it cannot read. It can judge wrongly and delete a file a live instance still holds, so two copies run. It also checks the lock folder by path and then uses it by path, and a relative TMPDIR gives a different folder in every working folder. I want a check where only a live holder keeps the lock, nothing is ever deleted, and odd things in the lock's place are reported rather than taken.

Today on Unix, `acquire` builds a QLockFile with stale time 0 and calls `tryLock`. When that fails, `removeIfLeftOver` reads the pid, host and application from the file. If the pid is not a live process whose `/proc/<pid>/exe` has this executable's file name, `removeUnlessHeld` opens the file, takes `flock`, and unlinks it when it is still the same inode. A file it cannot open with EACCES is unlinked outright. The folder comes from `runtimeFolder`, which falls back to `ownTemporaryFolder`: `mkdir`, `lstat` and `chmod` on a path, with the path returned for later use.

The root problem is that liveness is inferred from the file's contents, and files get deleted to act on that guess. A holder's lock file whose owner bits were lost to a chmod or umask counts as "unreadable" and is unlinked while the holder still has it. After an unlink, a new start creates a fresh inode and locks that, so two processes each hold a lock on a different file. The folder is checked by name and used by name later, so what gets used need not be what was checked. I want the system's advisory lock to be the whole answer. Whoever holds `flock` on "<program>.lock" runs, the kernel drops it when the holder dies however it dies, and the file is never removed or judged by what it holds. That makes the pid, host and `/proc` logic, and the container pid reuse worry, unnecessary.

For the folder I open a descriptor once and do everything through `openat`, so the folder cannot be replaced between its check and its use. `openOwnFolder` opens with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that it is a directory owned by the effective uid, and tightens it to 0700 with `fchmod`. The runtime folder is tried first, then "wicketfall-<euid>" made with `mkdirat` under the temporary folder. The temporary folder itself is opened search-only (O_PATH where it exists) and may be a link. Both places must be absolute. I read XDG_RUNTIME_DIR and TMPDIR myself, defaulting to /tmp, because Qt would resolve a relative value against the working folder. A `LockPlaces` struct carries both paths, so tests can pass their own folders. On Windows I keep QLockFile and `removeStaleLockFile`, since Windows will not delete a file a live holder keeps open.

Edge cases for the lock file: it is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a named pipe is never waited on. `fstat` must show a regular file of our own, or the error says "is not a file" or "belongs to another user". When opening fails with EACCES on our own regular file or folder, I give the owner access back with `fchmodat` and retry rather than remove anything. A `flock` failure other than EWOULDBLOCK leaves error() set, because then nothing was checked. EWOULDBLOCK leaves it empty, which callers read as "another instance runs".

Elsewhere, `runtimeFolder` goes away and `acquire` takes a `LockFolder` or `LockPlaces`. The default argument probably becomes `LockPlaces::ofThisUser()`, and every caller that passed a folder string needs a look. The installer setup's `folders.lock` becomes a `LockPlaces`. The test helper's read-only file bind mount probably loses its purpose once nothing writes or deletes the lock file, so the shared Mount base can fold into TmpfsMount. I also add a `skipOrFail` helper so a test that cannot run fails under CI.

Tests should pin down these cases:
- A named pipe in the lock's place gives exactly "The lock file <path> is not a file." and the program runs as if alone, without hanging.
- A second `acquire` fails with an empty error while the first holds the lock.
- A lock whose holder ended is taken again, and its file is still there.
- A lock file or folder with its owner bits removed is restored and still blocks a second start.
- A link at the lock path or folder is refused.
- A relative runtime path falls through to the temporary folder.